RunNotices still exposes Closing_Message, Summary_Text and Running_Count, named in an underscore style that clashes with the lowerCamelCase used elsewhere in the class, for example refuse and refused. The names should follow the project's member naming so that callers and tests read consistently. This is a pure rename: the messages, the status-bar text and the conditions for showing a summary must not change.

RunNotices has three members with underscore names. Closing_Message returns an empty string in two cases: when m_boxes is Boxes::Every, or when nothing went unshown and the skipped list is empty. Otherwise it builds the summary from the AlreadyOpen and Overflow refusal counts. Summary_Text assembles that summary and joins its lines with CR LF. Running_Count builds the "追加中止 =" n "ﾌｧｲﾙ" text, which refuse puts in the status panel when boxes are FirstOfEachKind. The same cleanup is under way in neighbouring classes, where TemplateDuplication's Pattern_Items, New_File_Name and Check_Run become lowerCamelCase. So I'm renaming these three to closingMessage, summaryText and runningCount and leaving every body alone.

The declarations in the header have to change with the definitions, and so does the internal call from refuse. The tests in tst_RunNotices call Summary_Text and Closing_Message directly, and those calls must follow. The test slots are already named summaryText and closingMessage, so they now match the members they test. Any other callers need a search, probably in the code that ends a run. No deprecated aliases are worth keeping for an internal class. The existing tests should pass unchanged apart from the new names. They cover the line content of the summary and whether a closing message appears for each box mode, which shows the behaviour did not move.